The unhashed fingerprint database test builds two fingerprints into named locals, `doubled` and `other`, used once each. That breaks from how the neighbouring calls are written. The test should read uniformly without changing what it checks. This is part of a wider cleanup of test noise.

In TokenListsAndTanimoto, most AddFP calls pass an UnhashedText temporary straight in. Two do not. The duplicate-token case goes through a local `doubled` and is expected to get index 3. The wrong-type case uses an UnhashedTree-typed fingerprint through a local `other` and expects 0xFFFFFFFFu. Neither local is used again, so they only add lines. I'll inline both into the EXPECT_EQ calls. I'll keep the "duplicates count once" comment on the duplicate line, since it explains why the entry matters.

The behaviour under test stays the same. There are still the same four accepted entries and one rejection, and NumFingerPrints still expects 4u. The later placeholder and Tanimoto checks read through db.GetFingerPrints(), not through those locals, so nothing downstream depends on them. Other test files are getting similar tidying, such as shared blank fingerprints and helper calls. This file needs no other edits for it.